Several test files check whether output contains a piece of text by comparing `find` against `npos`. When such a check fails, the report shows only two position numbers. It does not show the text that was searched, so the failure is hard to diagnose.

The mesh-format test in this file has that problem in its glTF material checks. It also builds a failing output stream by hand in two steps, and other tests repeat the same two steps.

Substring checks should report the whole haystack and the missing needle when they fail. Setting up a stream that fails should take a single line.

Today the MeshFormats test checks the GLB JSON with `EXPECT_NE(f.glb.find(...), std::string::npos)` for the "sides" and "bevel" material entries. If the emissive factor or the pbr block drifts, the failure message says only that two size_t values were equal, and the binary's JSON never appears. The empty-solid test declares a `test::FailingBuffer` and then wraps it in a `std::ostream`. The VRML world and text tests do the same. The fix for the reporting is to switch to gmock's `HasSubstr` through `EXPECT_THAT`. That prints the actual string and the expected substring. It also means including `<gmock/gmock.h>` instead of `<gtest/gtest.h>`, so the build has to link gmock for these test targets, which I still need to check.

For the stream, I'd rather have a `test::FailingStream` in the shared test helpers than keep repeating the buffer-plus-ostream pair. It should own its buffer so callers can't get the lifetime wrong. It has to behave exactly like the old pair: every write fails, so `writeStl`, `writeObj`, `writeMtl` and the glTF writer keep returning `ok == false`. The `<filesystem>` include in this file looks unused, so I'll drop it.

The same conversion applies in the other tests. In the VRML text test, the "nan" absence check becomes `Not(HasSubstr(...))`, and the CLI option error check becomes `AnyOf`. The VRML world test's order check on Viewpoint and SpotLight in the full world is redundant with the golden-file comparison in the CLI tests, so it goes, and the test is renamed. Nothing about the writers changes. The assertions must keep the same expected strings byte for byte, so the tests pin down the same output as before.